Rules-file failures are reported through one process-wide failure channel. When several sessions run at once, for example the workers of a batch or a window beside a bench run, the report of an unreadable rules file or a faulty table does not reach the session that asked for the rules. Each such failure should be reported to the session that triggered it.

Today readRuleBook, sharedRuleBook and reportFault take no destination for failures. reportFault calls reportDatabaseError, and that sends the message to the global ports().failures. The rules access code already holds the asking Session when it calls sharedRuleBook or reportFault, so the knowledge of who should hear the failure is lost only at this boundary. I will take a FailurePort& at each of the three entry points and pass it down. reportDatabaseError gets the same parameter, and sessionRuleBook and fromTable hand in *session.ports().failures. A forward declaration of zv::FailurePort in this header is enough; the header doesn't need to include the ports header.

sharedRuleBook is the subtle case. Its cache is shared across sessions, but a failed read returns null before anything is cached. So only the session whose read failed gets the report, and a cached hit never reports. A table fault is stored in the RuleBook and reported later by whichever session touches that table, so it goes to that session's port. That seems right. A test should give two sessions their own failure ports, break the rules file, and check that only the asking session's port receives the message, and that the message names the path after "Rules database: ". Other callers, such as benchmarks and the tools, will need updating too.